When a column is auto-fitted with a proportional font, it comes out too narrow if a short cell of wide letters renders wider than a longer cell of narrow letters. The column should fit the widest rendered cell, not the one with the most characters.

FitColumnWidths probably chooses which cell sets the width by text length and measures only that one. With a monospace TextMeasure that gives the right answer. With a proportional one it does not: in a column holding "iiiiii", "WW" and "iii" under a measure where W is 20 and everything else 5, the longest text renders at 30 while "WW" renders at 40. The length shortcut is the cause. Measuring every cell fixes it but may be slow on large grids. The interface already exposes MaxWidthPerByte, so I can keep the cheap pass and use byte length times MaxWidthPerByte as an upper bound. Any cell whose bound cannot beat the widest width measured so far can be skipped without measuring it.

Edge cases are an empty title, ties between cells, and multibyte text. Multibyte text is probably why the bound is per byte, not per character. Monospace measures should produce the same widths as before. I'll add a test with that proportional measure and that column, with the title blanked and a FitLayout that should not get in the way. It expects ColWidth(1) to be 40, not 30.